On the comparison sheet, when two or more ranked fonts score almost the same, there is no way to tell from the sheet which one is really closer to the picture. Each cell shows only its glyph overlaid on the reference, so near-identical candidates look alike and the reader has to guess. I want the sheet to pick out such near-tied fonts. For each of them it should show where its glyphs differ from a rival's, and whether the picture sides with this font or the other at those pixels. A short line should sum this up, and the sheet should carry a legend for the new colours.

Today each cell gets the glyph, its overlay() against the reference, and the three lines from entryLines(). The legend line has a fixed "Overlay ink:" title and a fixed set of swatches. When the top scores sit a fraction of a percent apart, nothing on the sheet separates the candidates. The overlays all look nearly the same because each is compared only to the picture, never to its rival. So I define near-twins as entries whose score lies within kTwinHair, a share of the first entry's score, of the first's. The first is set against the second, and every other near-twin against the first. If the second is not close enough, the first is not a twin, though a later entry within the hair still is. twinOf returns -1 for any entry that is not a twin.

For the picture itself I add twinDifference(reference, glyph, other). It samples both glyphs onto the reference box the same way overlay() does, so the pixels line up with the overlay beside it. Pixels inked in both glyphs get kBothFontsInk, and pixels inked in neither get kNoInk. Where the two glyphs disagree, the pixel gets kAsThisFont if the reference pixel matches this glyph, and kAsOtherFont otherwise. The function also counts how many pixels differ and how many of those side with this font. twinLine turns those counts into "vs 1.: N px differ, P % as this font". A missing canvas yields a null image, matching overlay(). The sampling is pulled into a shared BoxSampler so the two pictures cannot drift apart. drawLegend takes a title and a list of items so it can draw a second legend.

The layout needs room in every cell for the differences and a fourth line: differences goes beside the overlay, or under a word's overlays. It also needs a twinLegend line, which stays null when there are no twins. Tests should pin down the colour counts for identical glyphs, for each side winning, and for a missing other glyph. They should also fix the exact twinLine text and check twinOf on rankings where the second entry is in and out of the hair.